The lifecycle tests currently link the plug-in code straight into the test program. They should instead load the built plug-in module the way the runner does and create its object through ModCreate. Only then do they exercise the real module boundary, including the configuration file the bootstrap writes into its folder.

The shared test support header offers scratch folders, log capture, file reads and writes, line ends and paths to programs built beside the test binary. It has no way to find the plug-in module itself. The lifecycle fixture therefore calls into plug-in code compiled into the test, and it checks the object's type with dynamic_cast. That check stops working once the object comes from a separately loaded library, because type identities differ between modules. So I'm adding a declaration that returns the module's path beside the test program. In the implementation it is the executable directory plus the module file name the build defines, probably ORVELIN_MODULE_FILE, which must be passed as a compile definition.

I'll also update the header's opening comment. The fuzzers and the benchmark share this support too, and the guarded buffers belong in that description. The guarded buffers and lineEnd now defer to the platform layer rather than carrying their own #if branches, and a failed allocation throws bad_alloc. The fixture should load the module with platform::loadLibrary, assert it loaded and that ModCreate resolves, and free the library in TearDown. Each test runs in its own scratch folder. A test should confirm that loading writes the default configuration to config\Orvelin.cfg and nothing to Orvelin.cfg. The type check should compare typeid names.